The experiment window does too much of its own work. It validates a run, counts the runs, builds the report, tracks whether ε was recorded, and handles file drops itself. Much of this repeats logic found elsewhere: the main window handles drops too, and saving an experiment and embedding it in a report each build the experiment file separately. Tests reach into the window through a long list of public accessors. The window should become a thin view over the shared pieces, with the same behaviour for running, opening, saving, reporting and dropping files. This keeps the two windows from drifting apart.

Today `run()` carries the whole front-end check in a fixed order:
- an empty table;
- `ParseFields` over the seeds, targets and ε text;
- `readAll` with a `failedRow` out-parameter;
- `PlansOf`;
- `duplicateRows`;
- a count against `kMaxExpanded`.

Each step shows its own message box. Afterwards the window sums `CombinationCount` over the plans itself. `exportReport` fills title, date, version, ε and whether it was recorded. Then, in the background lambda, it groups runs, runs `CompareRuns` with a fallback and hashes the CSV. `tableRows()` rebuilds per-row combinations from the table. `dragEnterEvent` and `dropEvent` duplicate what the main window does with dropped files. `m_epsilonRecorded` lives in the window even though the model already holds the opened sweep.

I want each piece to live where it belongs. The rest of the project already has a seam for this. `ConfigurationTable` now exposes `rowCombinations()` and `setRows()`. Its `readAll` produces `TableConfiguration`s directly, selects the faulty row itself, and also refuses duplicate rows. The run check becomes one call, `ex::PlanRun`, which takes the three field texts and `kMaxExpanded`, with `RunFaultWords` giving the message. `ComputeOutcome` takes the model, so both the finished-run and the opened-file paths ask the same question. I stop passing flags such as `!m_model.opened()` and `m_epsilonRecorded`. The model answers `epsilonRecorded()`, `RunCount()` and `ConfigurationsWithRuns()`. The report comes from `ExperimentReportHtml(in, model, compared)`, so the window no longer needs the version header. I could have kept the checks in the window and only extracted the drop handling. But then the report and save would still build the experiment JSON twice. So I factor `experimentText` out of `saveExperiment` and reuse it for `in.experimentJson`.

The fields move to a value type, `RunPanel::Texts`, read with `texts()` and written with `setTexts()`. When opening a sweep, I set only ε and pass empty strings for seeds and targets. When filling from a file, I pass an empty ε. That only works if an empty entry leaves the field alone. I still need to check `setTexts` for that, or opening a sweep would blank the seeds and targets just filled.

Drops go through `AcceptFileDrops`, an event filter installed on the window. It tells the callback whether the file is a sweep CSV. One difference from today: `openSweep` now receives the absolute path, where it used to get the raw dropped path. Only `resultsDropped` was absolutised before. That looks harmless, but the window title and `m_runsName` come from `QFileInfo(path).fileName()`, so I should confirm they still read correctly. The filter swallows `DragEnter` even when it rejects the drag, which matches the old handler that simply did not accept it.

Edge cases in the run path:
- Duplicate rows are now refused inside `readAll`, before the fields are parsed. A table with duplicates and bad seeds now reports the duplicates first. That is acceptable but different from today.
- The row selection for a failed row happens in the table, and it happens for read failures only, as before.
- The empty-table message is unchanged.

The public test accessors (`configurations()`, `seedsEdit()`, `staleNote()`, `chartCaption()`, `isOpening()` and so on) go away in favour of a friend `ExperimentWindowTestAccess`. Every test that used them has to move over. `choices()` on the window goes too, so callers should use `ConfigurationTable::choices` directly.

Tests should cover these points:
- A dropped sweep CSV opens in the experiment window, and any other file emits `resultsDropped` with an absolute path.
- A sweep without ε still shows the 0.5 note, and the report marks ε as assumed.
- The progress total after a run equals the plans' combination count.
- A report refuses with fewer than two configurations that have runs.
- The embedded experiment JSON matches what `saveExperiment` writes for the same table.
- Typing a label on a row that has run still relabels the summary and curves.